When a supplier-difference entry is saved, what gets stored does not always match what the form shows. The form's totals add both the debit and the credit box of every line with an account. The save writes only one side per line, and line 1 can go out with no side at all. So an entry the form calls balanced can be stored unbalanced. Also, the application row written for the difference has no voucher or origin ids. That leaves modifying a difference without an origin voucher unable to find and replace its earlier application.

Today the entry writer reads the form's boxes in three places, each in its own way. `HayLineas` counts line 1 if it has an account and a nonzero amount in `1D` or `1H`, picking the box by `Debe1`, and counts lines 2 to 12 if either box is nonzero. `Lineas` then writes line 1 with `f_.Lado` as its side, even when that is empty. It writes each other line on the debit when its debit is not 0, else on the credit. The form's totals follow a third rule: they add both boxes of every line with an account. A line with both boxes filled, or a line 1 with no side set, is therefore counted one way on screen and stored another way.

The cause is that no single definition says which side and amount a line holds. I want one function that reads the form into twelve lines, each with account, side and amount. The writer and the form's totals both use it, so what the form shows balanced is what is stored. Line 1 keeps the difference's side when `Lado` is D or H, compared case-insensitively. Otherwise it falls back to the same rule as the other lines, so it is never written without a side. I could make the totals imitate the writer instead, but that leaves two copies of the rule to drift apart again. The function and the line struct therefore go in the shared header, where the form can reach them.

In the writer, `HayLineas` builds the lines once inside `h_` and keeps them in a member. That way an amount too large for `ValorMoneda` is still reported as a failing step, and nothing is written. It then looks for any line that `Escrita()` accepts: an account that is not blank and an amount other than 0. That is the same test `Linea` applies before inserting. `Lineas` uses the kept array. It takes `importeAplicacion_` from line 1's amount and still remembers each account of lines 2 to 12 under `NCPE_n`. `Linea` takes a whole line and writes its side and amount. Line 12 keeps its IVA flag. `Debe1` is no longer needed.

There are edge cases. With `Lado` empty, line 1 used to be read from `1H` only. Now it is read from `1D` when that is nonzero, and the application amount follows. That is intended, because it matches what the totals show. Both the form and the writer now read amounts through the free `ValorMoneda` rather than the service's, so overflow behaves the same in both. I should confirm that `h_` catches what it raises.

For the application row in `MV_APLICACION`, I add `IDCOMPROBANTE` and `IDCOMPROBANTE_ORIGEN`. The first is the four-digit zero-padded branch, then the trimmed number, then the letter. The second is `f_.Cpte_O`. A modified difference without an origin voucher can then find its earlier application by these ids and delete it before writing the new one. I compute the branch and letter once and reuse them for the existing columns. The letter is now trimmed as well as upper-cased. The key format should still be checked against the other writers of applications.

Tests should pin several things down. A form whose totals balance must store rows whose debits and credits balance, including a line with both boxes typed. A line 1 with no side must be stored with a D or H. A form with no written line must give the no-lines message and store nothing. The application row must carry both ids. Modifying a difference twice must leave a single application row.